The data directory that file loaders read from is one process-wide setting. Each test has to point it at its own folder and remember to put it back, and a test that fails early leaves the wrong root behind for later tests. Loaders should instead take the data root they read from explicitly, so tests do not depend on shared state.

Today LoadWaveFile resolves its name against a global root. To make the loader read from a temp directory, the test calls files::SetDataRoot(testing::TempDir()) and resets it to "." at the end. If an ASSERT aborts or something throws, the reset is skipped, and any later test that relies on the root sees the temp directory. Other tests save the previous root and restore it in TearDown, which is just ceremony around a global. I will make the root a value, a files::TDataRoot built from a path, and pass it to LoadWaveFile, LoadConfig, ReadLevelFile and the records load and save functions. Resolve and ReadFile then become methods on that value. I am not adding a scoped guard, because that still leaves hidden global state behind it.

In this test I build the root from TempDir and pass it to both calls. The assertions stay the same: a truncated file and a missing file are each refused, and the error names the file. The trailing SetDataRoot(".") goes away because there is nothing left to restore. Whether SetDataRoot can be removed entirely depends on its remaining callers, which still need a look.